The view's paint routine in CTorvelView repeats, nearly line for line, the surface-or-painter drawing logic already in CPaneView's paintEvent. The two copies can drift apart. Both views should paint the whole pane through one shared path so a fix to it reaches both.

Right now CTorvelView::paintEvent asks PaintSurface for a QImage over the window's back store. When the image is not null, it wraps it in a CDC and has m_intf draw the full client rect from (0,0) to width()×height(). Otherwise it builds the CDC from the QPainter. CPaneView::paintEvent has the same branch word for word. A helper next to PaintSurface, taking the painter, the widget and the CViewInterface, lets both call sites shrink to one line. It builds the client CRect once from pane.width() and pane.height(). It also needs a declaration in the header beside PaintSurface.

The behaviour has to stay the same. The focus mark is still drawn through the painter after the view draws, and only when hasFocus() is true. CPaneView's null-interface fill and CTorvelView's m_intf check stay in the callers, since the helper takes a reference. A test should check that both paths still work. When PaintSurface returns an image, drawing lands on the back store. When it returns null, as with a partial repaint or a transformed painter, drawing goes through the painter. In both cases the rect passed to Draw covers the whole widget.